Painting creates and destroys memory device contexts all the time: a bitmap's canvas makes one when it first needs it and deletes it when it is done, and the graphic-controls painter and menu measuring do the same. When many windows are painting, making a memory DC from the system becomes slow, and pictures are made and dropped on every paint, so this cost shows up in redraw time. Painting should reuse memory DCs rather than make a new one each time. A reused DC must look exactly like a freshly made one.

Today TBitmapCanvas::CreateHandle calls CreateCompatibleDC(nullptr), records the stock bitmap and selects the section into the DC. On release it selects the stock bitmap back and calls DeleteDC. The same create-then-delete pattern is used in PaintGraphicControls and in TMenuItem::MeasureItemData. Every picture made during a paint therefore pays the cost of creating a DC. The fix is a small per-thread pool of memory DCs. It is thread-local because a DC belongs to the thread that uses it, and that also means the pool needs no locking. A destructor on the thread-local holder deletes whatever DCs are still kept when the thread exits.

The hard part is returning a DC to a clean state. Painters leave things behind: selected fonts and bitmaps, clipping, window origins, map mode, background mode, text colour, ROP2, layout, and even nested SaveDC levels. Resetting each attribute by hand would be fragile. Instead I call SaveDC right after creating the DC and check that it returns 1. On give-back I call RestoreDC(DC, 1), which drops any later saves too, and then SaveDC again so the next user starts from the same baseline. If either call fails, or the pool already holds KeptMemoryDCs (4) DCs, the DC is deleted instead of kept. TakeMemoryDC returns nullptr when no DC can be made, so the existing OutOfResources check still works. GiveBackMemoryDC ignores nullptr, which keeps cleanup paths simple. Callers still select the stock bitmap back before giving a DC back, so the section is not left selected in a DC that sits in the pool.

The header declares TakeMemoryDC and GiveBackMemoryDC, plus a small RAII holder, TScratchDC, for the menu measuring code. A test should dirty a taken DC in all the ways listed above, give it back, take one again, and check that each attribute is at its default. It should also give back two dozen DCs at once and check that at most four extra GDI objects remain.